The test meant to prove that a language manager rooted at the application object reports no root never checks that case. It only covers a plain form and a null owner. The test should assert that an application-type owner gives no root, so a regression there gets caught.

ApplicationObjectIsNoRoot declares a local TApplication struct that simply inherits TComponent's constructors, and then never uses it. The body only asserts that a plain TComponent counts as a root, that a null owner does not, and that cmNone yields null Comps(). The one behaviour the test's name promises, that an application object is not a root, goes unchecked. The local struct also couldn't really serve. It has no ORLO_CLASS declaration, so the runtime type system probably sees it as an ordinary TComponent. Registration macros like ORLO_UNPUBLISHED also need namespace scope, not a function body.

So I'm moving TApplication to file scope. I'll give it ORLO_CLASS(TApplication, TComponent) and an explicit owner constructor, and register it with ORLO_UNPUBLISHED under "GlossaToolsTest". That way it carries a real class identity without being published for streaming. Whether HasRoot tells it apart by that registered class name or by some other means still needs a look in the manager itself. The test then builds one instance with a null owner and asserts HasRoot() is false for it. The existing form, null-owner and cmNone checks stay as they are.